The generated demo call log from lastMonthsCalls gives every record the same note, "Demo". Two calls with the same date, time, extension, number and units therefore look identical and cannot be told apart. This can confuse anything that matches or deduplicates records. Each generated record should carry a note that identifies it uniquely.

Today lastMonthsCalls builds semicolon-separated lines from a seeded pseudo-random generator. Direction, date, time, duration, extension, number, units and PIN vary, but the last field is always the literal "Demo". The random fields are drawn from small pools: hours from 8 within a range of 12, eight numbers, and whatever extensions exist. Collisions between records are therefore quite possible. Since every note is the same, nothing guarantees that two records differ.

I'd rather make the note field carry a running counter, "Monat" followed by a number, than try to force the random fields apart by re-rolling. A counter costs nothing and keeps the seeded sequence exactly as it is, so the other fields stay the same for a given date. The counter starts at zero and is pre-incremented inside the final arg, so numbering starts at 1. The placeholder becomes %11, which needs one more arg call. Any test or consumer that expects the note "Demo" probably needs updating. A test should check that every generated note is distinct and that the output is otherwise deterministic.